Under an AddressSanitizer build, the namespace test for a flood of discovery answers fails at the `backup --all` step. That step caps the CLI at about 1 GB of address space. The sanitizer runtime reserves far more than that by itself, so the cap breaks the run no matter how the CLI behaves. The test should still run under the sanitizer, where it can catch memory errors, and should keep the address-space check in ordinary builds.

Today `runBetweenNamespaces` gets a last argument of 1000000 for the backup run, and the comment reads this as at most 1 GB of address space. The point of the cap is to catch a CLI that would start one worker thread per answer, since 3000 worker threads alone would take far more. AddressSanitizer reserves a large shadow region at startup, so the process goes over the cap before it does any work. I see two options: drop the cap everywhere, or keep it and skip it only for the sanitizer. I choose to skip it only for the sanitizer. Plain builds keep the check that thread creation stays bounded.

I'll include the sanitizer support header and pass 0 when `kUnderAddressSanitizer` is set. I also need to confirm that this helper treats 0 as "no limit" and not as a zero cap. The expected output does not change: "backed up 1 of 1 controllers" for 10.213.0.2:7081. The scan assertion on the 512-controller listing also stays as it is. I'll extend the comment so it explains why the cap is waived.

There is also a lifetime issue in `runRestore`. The interrupt report is read after that function returns, but it captures a local flag by reference. So the report must own its copies: a shared flag, `companion` and `again`.